Two of the printer languages each carry their own stream reader, and both copy the same buffering code, sheet handling and fault reporting, down to the fault message with its byte position. In the encoder there are also two hand-written loops that compare bytes a word at a time. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. Both readers should share a single implementation of what they have in common, with one byte comparison. Reading streams back for the preview must behave exactly as it does today.

In this file, the `Lezer` for this language derives straight from `Stroomlezer`. It keeps its own `bron_`, `buf_`, `i_`, `eerder_`, `vel_`, `fout_` and `klaar_`, and it defines `Zorg`, `Huidig`, `Af` and `Fout` itself. `Zorg` first drops what has already been used, adding it to `eerder_`. It then reads up to `n - buf_.size()` bytes, or up to `1 << 20` if that is more, until `n` bytes lie past `i_`, and returns false at the end of the stream. `Fout` records the text with " (byte N)", where N is `eerder_ + i_`, marks reading as finished and hands back the open sheet. The other language's reader has the same four functions almost word for word, though its types are named `Vel`. That name is probably the same type as `Stroomvel`, and I need to check it before sharing code.

I plan to lift this state and these four functions into a base class between `Stroomlezer` and the two readers, so that `fout()` is defined there once. The members become protected, so each `Volgende` and this file's `Parameters` keep using `buf_`, `i_` and the helpers unchanged. A free helper or a mixin would still leave each reader declaring its own buffer. Since both readers already hold the same state, a shared base is the plainer choice. What is left in this `Lezer` is only its language-specific state (`inFormaat_`, `begonnen_`, row and origin positions) and `Parameters`. Its constructor now just passes the device on to the base.

The second duplication is inside this file. `Deflater::Overeen` counts how many leading bytes match, a word at a time, and `Gelijk` repeats the same loop only to answer yes or no. I'll move `Overeen` out of the class to namespace scope, ahead of both users, and have `Gelijk` return whether `Overeen` over `n` bytes comes back as `n`. The cost stays about the same: `Overeen` still stops at the first word that differs, and the comment saying strips are too short to be worth a call still holds once the call is inlined. `Gelijk` takes an `int` and `Overeen` a `qsizetype`. Passing a count is a widening conversion, and the comparison with `n` still works. I cast the `char` pointers to `quint8`, which is what `Overeen` reads.

There are a few edge cases. With `n` of zero, `Overeen` returns zero, so `Gelijk` is true as before. When the length is not a multiple of eight, the byte-by-byte tail loop decides the result, just as the old tail loop did. A difference inside a word already makes the result smaller than `n`, so the exact byte position `countr_zero` finds does not matter to `Gelijk`. For the reader, the fault offset must still count from the start of the stream across buffer trims, because `eerder_` now lives in the base and both readers must update it the same way.

Tests should read back a stream from each language that is larger than one read piece. The sheets must come out as before, and a broken stream must still report its fault with the right byte position. For the encoder, strip rows whose length is not a multiple of eight, and rows that differ only in the last byte, should still be caught as different.